An order whose stored date field is damaged cannot be reopened. The date may hold a NUL, a non-ASCII byte or fewer than eight real characters. The sales index and the sale record itself then disagree about the order's key, so a lookup by the key the user sees returns nothing. Lookups with keys shorter than nine characters are rejected outright. Every such order should be found by the same key text the record shows. Separately, scanning or compacting a small data file should not allocate a full-size chunk buffer, because several small files opened together add up.

Today `SalesIndexEntry::OrderDate` builds its text by hand. It drops any NUL bytes from `OrderDateBytes`, trims trailing spaces and treats the rest as Latin-1. The record side reads the same field as a CP932 field, probably through `GetCp932Field`, and that function probably handles NULs, padding and non-ASCII bytes differently. For a clean eight-digit date both readings agree. For a damaged date they diverge, so the key the index produces and the key the user sees from the record are different strings. The cure is to have the index read the date exactly the way the record does, by calling `GetCp932Field` on the entry's bytes. It is more direct than trying to match the other function's quirks by hand.

`FindSalePosByKey` has a second problem. It returns -1 for keys under nine characters. For longer keys it only matches when the first eight characters equal the raw date bytes and the rest parses as a number. I want to keep that fast byte-and-number comparison for well-formed keys, because it avoids building key text for every entry. When it fails, or when the key has another shape, I fall back to comparing each entry's `OrderKey()` with the whole key. `OrderKey` probably combines `OrderDate` with the number, so after the first fix it yields the same text the record would. On the guarded path the key has at least nine characters, so `left(8).toLatin1()` always gives eight bytes for the `memcmp`. The fallback loop only costs extra on misses or on odd keys.

The buffers in `scanRecords` and `compact` are sized from `kScanChunk / length` and `kCompactChunk / length` whatever the file size. I clamp the per-chunk count to `total` records. The outer `max(1, …)` still covers an empty file where `total` is 0, so the buffer never has size zero.

Related changes elsewhere make the CP932 converter map the control bytes 0x1A, 0x1C and 0x7F to themselves in both directions. Setting-list entries also get line ends stripped. Those changes keep the round trip stable too.

Tests should check three things. First, an index entry whose date bytes include a NUL or a high byte yields the same `OrderDate` as the record's field. Second, `FindSalePosByKey` finds such an order by its displayed key, including a key shorter than nine characters. Third, normal keys still resolve, and scanning or compacting an empty or one-record file still works.